The simulator's concentrator always answers after the same fixed delay, and each answer arrives whole, so the agent is never tested against jittery latency, a slow serial line, or data that trickles in. I want command-line control of these: a latency with a random spread (`--latencia`, with `--atraso` still accepted), a line speed (`--baud`), and the number and spacing of delivery pieces (`--pedacos`, `--intervalo-pedacos`). Bad values must give an error that names the option.

Today `--atraso` only sets `atrasoRespostaMs` in the concentrator configuration, and validation refuses a negative delay. The core now draws each answer's latency within `variacaoAtrasoMs` of that value, and a nonzero `baud` releases the answer gradually. Users need to reach all of this from the command line, so the option table gets `latencia`, `latencia-variacao` and `baud`. I keep `--atraso` as another name for `--latencia` so existing invocations still work. The piece count and the interval between pieces go into the fault settings, which is why the test reads them from `falhas` and not from `cfg`.

The existing test, which checks that options turn into configuration or into an error naming the option, is the right place for this. One positive case should mix spellings: `--atraso 80`, the `=` form `--latencia-variacao=15`, `--baud 9600`, `--pedacos 4` and `--intervalo-pedacos 250`. It should check all five fields together. The negative cases are `--pedacos 6`, which is probably above the allowed count, `--baud 100`, which is below `kMenorBaud`, and `--latencia -1`. For baud I only expect the word "baud" in the error, because the refusal probably comes from the configuration's "Velocidade da linha fora de…" message and not from the option parser. The negative latency error, though, should name `--latencia` itself.